Printing a subject's card gives poor messages when something goes wrong. When the PDF cannot be started, the template cannot be read, or the file cannot be finished, the user sees the PDF writer's own description of the failure. For the file-start and template cases, that description is trimmed by string matching. For a failure at the end of writing, it is the raw exception text. A failure while drawing the page is not caught at all. Asking to print with no subject selected is reported as a program error. The wanted outcome: every failure gives a plain, consistent reason, and a missing subject is told as guidance for the operator.

At the moment `ScriviScheda` reports failures in three different ways. After `BeginDoc`, and after `ImportPage` inside `importaModello`, it calls `motivo`. That function takes `ErrDescription()` and cuts a trailing " - " plus the file name when it finds one. When `EndDoc` or `OpenDoc` throws, it takes `e.what()` as it is. So what the user reads depends on the wording of the writer's descriptions, and the trimming fails quietly as soon as that wording changes. There is also a real gap. `BeginPage`, `PlayObject("BASEC1")` and `wD` run before the `try`, so a `folian::Error` raised while drawing leaves `ScriviScheda` without an `EsitoScrittura` and without a message.

The fix is to stop parsing text and work from the error number. The writer already exposes `ErrNumber()` and `folian::Error::number()`, so each failure can be turned into our own sentence. One helper in a new `MotiviStampa.h` describes a template that cannot be imported. Another describes a file that cannot be written, and it takes the path so the message can name the file. I am putting these in a header of their own rather than keeping a local function here. Other code that writes the program's own documents probably wants the same wording, and the template writer is already moving to a shared routine. Whether that routine should use these helpers still needs a look. Once `motivo` is gone, the local `file` strings are not needed either, and the encoded name can go straight to `BeginDoc` and `ImportPage`.

I will widen the `try` so it covers `BeginPage`, `PlayObject` and `wD` as well as `EndDoc`. That way any writer error during drawing also comes back as `FileNonScrivibile` with the written reason. For `OpenDoc` I will stop filling `errore` with exception text and just return `NonAperto`. The document was written, and the problem is only opening it. The caller's handling of `NonAperto` needs checking, to be sure it gives its own message and does not expect `errore` to be filled.

`StampaSoggetto` with an empty `codice` currently throws `ErroreEsecuzione`, which presents a normal situation as a failure. It should show an information box titled "Stampa soggetto". The box should say that no subject is selected and that the operator can pick one from the list or register the one being filled in, then print again. After that the function returns. I am keeping the title in a constant because the other messages in this flow will probably reuse it. The text uses "\r\n \r\n" for the blank line, and I should check that this matches how other messages here separate paragraphs.

Tests should pin down a few things. An exception thrown while drawing ends as `FileNonScrivibile` rather than escaping the function. A template that cannot be imported gives `ModelloDanneggiato` with the template reason. A path that cannot be written gives a message that names the path. The message helpers should return stable text for each error number, whatever `ErrDescription` says. The empty-code path should show the box and return, not throw.